When a function's route template is changed after the registry has built a snapshot, later snapshots keep matching requests against the old template. The user data behind a route compiles its pattern once and every later build reuses it. The descriptor is rebuilt, but the function still answers only the old path. A changed template should take effect from the next build onward. Calls that began against an earlier snapshot must still match and bind against the pattern they started with, so that a rebuild racing a running call stays harmless.

Right now `RouteUserData` holds the registry, the record and an optional `RoutePattern`. The header says that pattern is compiled when the first snapshot holding the record is built, and that later builds leave it in place because a call may be reading it. That rule protects running calls, but it also means that editing `routeTemplate` on an `ApiFunctionRecord` between builds is silently ignored. The new descriptor can show the new template while matching still uses the stale pattern. The cause is that the user data never records which template its pattern came from, so a build has no way to notice that the template changed.

The obvious fix is to recompile the pattern in place whenever the template differs. That breaks the guarantee the existing rebuild test protects: a call on another thread may be halfway through matching against the very object being overwritten. So I keep the template string next to the pattern. A build that finds the same template leaves the user data alone, and its address stays stable. A build that finds a different template gives the function fresh user data. It moves the old node out of the map into a retired list, using the map's node handles so the address does not move, and keeps it until the registry is destroyed. The cost is a small amount of memory per template change, which is acceptable. The header comments on `BuildSnapshot` and `Clear` need updating to match. `Clear` stays teardown-only, and a later call through an old route answers 404 "Invalid function".

Edge cases: a record with no route falls back to the function's name, and that fallback has to be stored as the template too, or every build will look like a change. Repeated changes must keep every retired entry, not only the most recent one.

In the existing concurrent-rebuild test, I need a handle on the record so I can change its template after the threads join. Then I build a new client and check three things. The new descriptor reports "/party/{id}/members/{name}". The new route answers "/party/3/members/m" with "3|m" and rejects the old "/lobby/..." path with 404 "Invalid function". The copied descriptor from before the change still answers "/lobby/4/members/m" with "4|m". That last check is what proves the old user data survived.